A booking's answer and the payload stored with its operation are loose JSON objects assembled by hand. Field names are plain strings, so a misspelled or missing field is only noticed at run time, and nothing guarantees that the answer has the same shape every time. I want both to have a fixed, typed shape. Clients must see no change: the answer must stay byte-for-byte the same for a single booking and for a series, with `series_id` as `null` when there is no series. A repeat under the same idempotency key must return exactly the same bytes.

Today `record_booking` builds an `nlohmann::json` payload by assigning string keys one at a time: `data`, `meeting_id`, `meeting_ids`, `recurrence`, `reservation_id` and `series_id`. It passes that payload to `new_operation`. The answer it returns is another hand-built object whose `series_id` is copied from `payload["series_id"]`. The cancel paths and `enqueue_sync_operation` build their payloads in the same loose way. Readers such as `json_meeting_ids` and `operation_payload_meeting` then search the object for the same strings, and `json_meeting_ids` quietly falls back when they are missing. Tests read `op.payload["data"]["topic"]` and `(*r)["meeting_id"]` directly.

The trouble is that the field set exists only as a convention repeated across writers and readers. A renamed key on one side compiles cleanly and shows up later as a missing meeting or a repeat whose answer differs from the first one. I want the compiler to hold the shape. So the payload becomes an `OperationPayload` struct with optional members, and `submit_booking` and `record_booking` return a `BookingAnswer` holding `meeting_id`, `meeting_ids`, `operation_id` and `series_id`. I could keep JSON and add a validating helper in front of each reader, but the writers would still be free to drift, and the helpers would repeat the key names yet again.

The payload needs care because of rows already stored. A member that fails to decode must not be lost. It stays in a `kept` object, and the reader decodes it again from there so that it gives its own refusal, as before. `payload_meeting_ids` prefers typed `meeting_ids`, then whatever array sits in `kept`, then `meeting_id`. `operation_payload_meeting` and a new `operation_payload_rule` follow the same order. Null and absent have to stay distinct. `series_id` and `recurrence` are emplaced from an optional, so a single booking stores an explicit null rather than leaving the member out, and `operation_payload_rule` reports "missing field `recurrence`" only when the member is truly absent. The sync operation gets an empty `OperationPayload{}`.

Several things follow from the type change. `new_operation` now takes `OperationPayload`. `put_operation` and `get_operation_tx` call `put_item` and `get_item` without the `"operation"` tag, so I need to check that those templates still store under the right kind. Both cancel functions fill the struct instead of writing JSON. The route layer has to serialise `BookingAnswer` with keys in the order `meeting_id`, `meeting_ids`, `operation_id`, `series_id`. The repeat path probably rebuilds the answer from the stored operation, and it has to produce the same bytes, including `null` for a missing series.

Existing tests need small updates. Where they inspect the payload as JSON, they wrap it as `nlohmann::json(op.payload)`. Where they hold a typed answer, they read `r->meeting_id.value()` and `first->operation_id`. The test helpers `book` and `dump_json` probably still expose JSON-like access, and I should check that.

The new test has to pin bytes, not fields, because that is what clients see. For both a single booking and a two-date weekly series, it compares `dump_json` of the answer against an exact string built from the stored operation's ids and `series_id`. It then books the same submission again and expects the identical string. The series case starts four hours later so the two cases do not overlap. The route test separately pins the HTTP body of a single booking to that same exact form, with `series_id` as `null`.